The CPU window's controls (register, flags and trace grids, the page control, the trace timer) are public members that any code can reach into. They should be private to the form, and each control should be findable by the name the form description gives it.

Right now `TCPUForm` declares `CPUWndPageControl`, `RegStringGrid`, `FlagsStringGrid`, `TraceStringGrid`, `TraceTimer` and the grid next to them before its `protected:` label. That puts them in the public section with `Flush` and `UpdateTrace`. So outside code, tests probably included, can take a grid pointer and work on it directly. That ties callers to the layout of the form. I'm putting the `closeEvent`/`showEvent` overrides first and the controls under `private:`, with a comment saying each control is named after its member, as the form description names it. The memory and disassembly forms get the same treatment so the three windows stay consistent.

Hiding the pointers means anything that reaches a control from outside has to find it by object name instead. I still need to check where the CPU form's controls get their object names and that they match the member names. I also need to search the project for any direct use of these members and move each one to a name lookup. A test should pin down that every control can be found by its member name from outside the form.